Building a model by adding variables and constraints, without removing any of them, costs more memory and time than it should. Every member table keeps a per-member removed flag, a position-to-index array and an index-to-position array, and all three grow with every append, even though in a model with no removals each position is simply its store index. Large models built in bulk pay for this on every add. Models that never remove anything should not carry these costs. Positions, removed flags, name look-ups, compaction and error codes 110/111 must behave exactly as they do today, before and after removals.

Today `MemberTable::reset` sizes `removed` to the record count, fills `active` with 0..n-1 and copies that into `position_of`. Every `append` then reserves one more slot in all three, and `add_variables` reserves `n` more in each. `live_count` is `active.size()`. Readers reach into these vectors directly: `record` and `is_removed_checked` index `removed`, `build_index` iterates `active`, `add_row_linear_sparse` reads `column_table.active` in its hot loop, and `old_to_new` walks `removed` when `build_model` compacts. Until something is removed, all three vectors hold the identity mapping and a row of zeros. That is pure overhead.

My plan is to leave the three vectors empty while `removed_count` is 0 and have the first removal fill them once, at O(records). The other obvious choice is to keep them and make them cheaper, for example by dropping only `position_of`. That still costs two full-size arrays per member. The state switch costs nothing on the add-only path. For it to hold, every reader must go through accessors that work in both states. `live_count` becomes `record_count() - removed_count`, and `at_position` returns the position itself when nothing is removed. I also add `is_removed`, `position_of_index`, `live_store_indices` (null in the identity state, so the hot loop maps position to itself) and `reserve_more_members`, which reserves the side vectors only once they exist. `old_to_new` takes the table instead of the raw vector. The removal code, probably `remove` and `remove_all`, has to build the vectors from the identity before its first change. Any other direct user of `removed`, `active` or `position_of` still needs a look.

The test should check the table against a hand-kept reference through a random mix of adds and removals that crosses the first removal. At each step it compares the positions, `is_removed`, `position_of_index` (-1 when removed) and name look-ups. It should also cover double removal, error 110 at one past the last live position, and `remove_all` followed by error 111 on index 0.